Drop-down menus show each action's picture beside its entry as a prepared bitmap. Where the picture is transparent, it is not drawn on the entry's own background, and the selected entry is not handled either. Pictures should sit on the menu's real ground, selected entry included. Entries without a picture should show none, and their captions should still fit.

Today PopupMenu keeps a bitmaps_ vector holding "the pictures of the menu built last, as the system menu shows them". Build hands those bitmaps to the system menu as item bitmaps. The private Build overload collects one hint string per item and stores 1 + the hint's index as item data. A fixed, pre-made bitmap cannot take on the background of whichever state the entry is drawn in. That is probably why transparent parts and the highlighted entry look wrong. I will give every entry HBMMENU_CALLBACK whenever any entry in the menu has a picture. Popup will then answer the measure and draw requests for the owner and paint each picture from images_ straight onto the entry's ground. So bitmaps_ goes away. The per-item data becomes an ItemEntry holding the hint plus the picture index (-1 for none). It is public so the drawing code and the WM_MENUSELECT hint lookup can both reach it.

One edge case: an entry that has no picture still gets the callback bitmap, so measuring it must return a sensible size or nothing. The lookup that turns item data into a hint needs to change to read from the entries. The old test read bitmap pixels straight out of Build. The new test should run the real system menu loop. It should take a shot when the menu opens and another after moving the selection with arrow keys. It should check that no black square of 5 pixels or more appears in the first shot, save the selected shot for review, and confirm that captions still fit.